Specular model materials currently show no sphere-map reflections and their specular highlight never moves. The application lifecycle holds only placeholder comments where the sphere maps should be loaded, animated each frame and released. The application should load the two sphere-map textures at startup, advance the specular animation every rendered frame by the step configured in the app module values, and free the sphere-map slots on shutdown so nothing leaks.

Right now CPythonApplication::Create initialises the light manager and returns, with only a comment where the two sphere maps for specular materials should load. RenderFrame starts timing the frame without touching the specular animation, and Destroy closes the web page and goes on to the reserved windows without releasing the sphere-map slots. The material side probably already supports all of this through static calls on CGrannyMaterial, so the gap is only that the application never calls them. That leaves specular surfaces static and without reflection textures.

I'll load slot 0 and slot 1 in Create, using the existing spheremap.jpg and spheremap01.jpg paths under "d:/dorn work/special/", right after the light manager. At the top of RenderFrame I'll read specularStep from GetAppModuleValues(), cast it to float, and pass it to TranslateSpecularMatrix as both the x and y step, with 0 for the third axis. This goes before the render-start timestamp, so it runs every frame, even when the window is minimised and nothing is drawn. I'll keep the step in module values rather than hard-coding it so scripts can tune it. In Destroy, DestroySphereMaps releases every slot, not just the two loaded ones. I need to include AppModuleValues.h and GrannyMaterial.h.

Edge cases: if a sphere-map file is missing, CreateSphereMap's return is ignored, so Create still returns true, and I should check that the material code handles an empty slot. A test should confirm that both slots are filled after Create, that the specular matrix moves by specularStep each RenderFrame, and that all slots are empty after Destroy.